The update check in the search form's update panel needs coverage: nothing pins down that "Sprawdź nowości" runs without freezing the window and that its result comes back to the panel. When the server reports the same database mode, the panel should say the filter database is current, show the finished state, and offer a "Gotowe" button that closes it.

The existing tab tests open the update panel through the Label80 link and check that its close button hides it. No test shows what happens once Sprawdz_Nowosci is pressed. I want one that feeds the fake web layer an update.dll answer whose mode equals the database's Sygnatura_WersjaMODE, with a later date in the sygn section, so the check probably ends on the "up to date" branch. Right after the click the button must already be disabled, which is only observable if the check runs beside the window rather than inline. The outcome then has to be awaited with waitFor on LabelAktualizacjaInfo reading "Posiadasz aktualną bazę filtrów", not asserted straight away.

After that I pin down the finished state: Image_Update4 is visible, and Button7 inside PanelUpdate reads "Gotowe" and hides the panel when clicked. I look Button7 up under PanelUpdate because the name may repeat on other panels. Alongside this I am touching the link labels. Unwrapped labels get sized to their text so the hover matches the caption. A link that turns white gets the accent fill so it stays visible on the white tab. This test does not cover those.